The failure-injection tests for saving reach straight into the document window's internals. They use its rich-edit field, its file path field, its save action and its save dialog object as public members. That ties the tests to how the window is built inside, so the window cannot hide or rework those parts without breaking the tests. I want these tests to drive and inspect a document only through its public surface, the way the frame and the user do. What the tests check should stay the same: after a failed save, nothing on disk changes, exactly one error appears, the document stays modified with the same path and title, and the save dialog still remembers the chosen type.

Right now the helpers `Edited` and `ExpectFailed` work on `child->RichEdit1` and `child->FilePath` directly. The per-case tests fire `child->FileSave->trigger()`. The save-as test ends by reading `child->SaveDialog1.DefaultExt`. Every one of these is a member field of `TSoraChild`. While they stay reachable, the document class cannot make them private. The related tests for child files, the frame and editing dates are moving the same way: they call `Text()`, `OpenFile` and `SetCloseQuestion` instead of setting fields. So this file is one of the last places holding the old surface open.

Most replacements map one to one. `Text()` hands back the rich edit, and it works for focus, moving the cursor, `SetSelText`, typing and the modified flag. `Path()` replaces reading `FilePath`, both when `oldPath` is captured and when it is compared after the failed save. The window title check stays as it is, built from `QFileInfo(oldPath).fileName()`.

The save action is different. It is a real UI object that the tests need to trigger, but it does not belong in the class's public API. I would rather not add an accessor just for tests. The shared test header gets a small `Part<T>(child, name)` lookup that finds a child object by name. That keeps the tests honest: they find the action as anything else would, and the class exposes nothing extra. The catch is that the action must carry the object name "FileSave". I need to check that, or `Part` returns nothing and the trigger fails. The read-only-folder case and the vanished-folder case use it the same way.

The dialog's default extension needs more thought. Reading `SaveDialog1` directly is exactly what I want to stop, and pulling the dialog out by name would just be the same coupling done another way. The claim under test is about behaviour: the next save-as dialog opens with the type chosen last. So I tell the script to cancel the next save, call `child->FileSaveAsExecute()`, and read `DefaultExt` from `script.SaveRuns.last()`. That checks what the user would actually see. It needs `FileSaveAsExecute` to be callable from the test, and I should confirm that. It also needs the cancelled run to leave the disk and the document untouched. One more thing to look at: `ExpectFailed` has already closed the child by this point. The old check also touched the child after that close, so this leans on the same lifetime, but now it calls a method rather than reading a field. I should confirm that close does not free the window before this runs.

Nothing in the assertions themselves changes. For each failure kind the test still compares the directory snapshot before and after and expects one error containing the fragment and "保存できません". It still expects the document to remain modified with the old path, and one question on close before the forced close. The Shift-JIS bytes for the deleted-file save stay the same, and so does the `/dev/full` sanity check at the end.

What the tests should pin down afterwards is what they pinned down before, now through public means. The remembered default extension is "rtf" for type 1 and "txt" for anything else, and it now comes from a real dialog run. The file must include the shared header, and nothing here should read a `TSoraChild` field any more.